The game only ever runs with its built-in texts and always opens the default help file, whatever language the player uses. Window texts, including the About dialog's caption, should follow the player's language, and help should open the file for that language when one exists. Also, Alt-based shortcuts arriving as system characters never reach the windows' own key handling, so they do nothing.

Today runProgram builds Services with a help path made by appending the help file name to programFolder(), so there is no notion of language at all. Texts are looked up when each window is made, so the player's language has to be chosen at the very start of runProgram, before anything builds a window. usePlayerLanguage(instance) therefore runs right after prepareProcess(). It returns an optional language, and helpFileFor gets it together with the folder and the default file name, so an unknown or missing language still falls back to the plain help file. The About dialog builds its template caption through ui::windowTitle rather than the raw constant, so the caption can follow the chosen language as well.

For keyboard routing, routeKeyboard currently calls keyDown on WM_KEYDOWN/WM_SYSKEYDOWN and returns false for WM_SYSCHAR. Localized mnemonics mean Alt+letter has to be recognisable from the character message too. I route WM_SYSCHAR through offerKey with the same handler. Any outcome other than Untouched counts as handled. An untouched WM_SYSCHAR still returns false as before. An untouched key-down still breaks to the default path. frmAbout needs the same treatment. Tests should check that a handled Alt+letter is consumed, that an unhandled system character still returns false, and that the help path falls back when no language is found.